Every dialog export calls a secret-wiping helper first, and the password dialogs return their result through a separate secret-to-text helper. That helper's store is never actually written, so the extra API adds nothing. Remove it while keeping returned passwords overwritten when the next export begins.

Today msg_SecretToPChar calls msg_WipeSecrets and then hands the text to dll_StrToPChar. msg_WipeSecrets fills and clears g_secret, but nothing ever assigns g_secret, so it only wipes an empty string. The comment inside msg_SecretToPChar itself says the returned-text store already overwrites its texts when the next export begins. The real protection therefore comes from dll_StrToPChar's store, not from this layer. Meanwhile every export, including ones that return no text such as QDLLdialog1 and QDLLd_infobox2, carries a msg_WipeSecrets call.

I'll delete both declarations and their definitions, along with g_secret and the `<string>` include. DLLpassset, QDLLdialogGetPass and QDLLtouchkey will call dll_StrToPChar directly, so QDLLtouchkey no longer needs to branch on password mode. Every export will drop its leading msg_WipeSecrets call. The guarantee moves into the comment on msg_Wipe. A test should check that a password returned by one export is overwritten once the next export begins, and that confirmed dialogs still return the typed text while cancelled ones return empty.